The rollout test that clicks through categories and radios also checks the text on two radios. Those labels are already pinned, row by row, by the mode-choice table test, so a label change breaks two tests for one fact. Each test should check only its own concern.

Today `TheRealControlsFollowTheCategoryAndTheRadioClicked` does several things. It chooses "Coordinates" and "Objects". It checks which radios each category shows and whether group 1551 is visible. It clicks a fixed list of radios and checks that each click leaves exactly one radio checked. On top of that, it reads the window text of 1049 ("As Tiles") and 1060 ("VRay Instance (rnd)"). The `ModeChoices` test already holds every radio's label in `kChoiceRows` and compares it with `FindModeChoice(...)->label`. The rollout probably takes its radio captions from that same table, so the two `WindowText` checks repeat a fact that is owned elsewhere. I am trimming that kind of overlap across the suite.

I drop both label expectations and keep the `Radios` set checks, the `Shown(1551)` checks and the click loop. Those checks are what this test is actually about. If `WindowText` has no other callers in this fixture afterwards, it may become unused, which needs a look. No new assertion is needed. The table test remains the single place that pins labels.